The printing tests carry more setup than they need. The helper that splits pdftotext output into pages builds a list and then trims it in a separate step. The unwritable-file case is its own test that rebuilds the temporary directory, the printer and the error string, and makes a throwaway 8×8 image. I want these tests shorter and easier to read while checking exactly the same behaviour: one-page image output, and clear errors naming the file when it cannot be written.

pdfPages runs pdftotext with -layout and splits the output at form feeds. It then calls removeLast to drop the piece after the final form feed. I can write this as one const expression: split the text and keep the first text.count('\f') pieces. If pdftotext returns nothing, the old code split to a single empty piece and removed it, and the new code keeps zero pieces, so both give an empty list. With n form feeds the split gives n+1 pieces, and taking n keeps each page and drops only the trailing remainder. The page checks in the other tests therefore see the same lists.

The unwritable-file check only needs a printer, an error string and something to print. imageOnOnePage already has all of these, so I fold the check into it as imageOnOnePageAndUnwritableFile. After the successful one-page image print, I call ApplyPrintChoice again on the same printer, pointing it at dir.filePath("missing/out.pdf"). PrintText must then fail, with an error that names out.pdf and contains 書き込めません. PrintImage must fail on the same wide image. The error string is reused, but the successful print before it probably leaves it empty, and the failing PrintText should overwrite it. Still, the message check must come straight after PrintText's failure so an earlier value cannot satisfy it. Reapplying the choice over a printer that has already printed should reset its output file; the missing-directory failure checks that it does.